When the local information file (the payee book among others) is missing after a save, start-up quietly falls back to the profile's store. The module's next save then replaces the backup that still holds the last save. Start-up should say in one line that this backup exists. With --restore-local-info, it should restore the file from that backup instead.

The declaration of RegisterClientLibraries in this header only documents the unreadable-file case today. When the file is damaged, its backup ("info-bak.einf" in the system data folder) is named. With `local_info_from_backup`, a backup that reads takes the file's place, and the damaged file is kept aside under a dated name. A file that is simply absent is not covered. It probably falls through to the profile's store with no word to `out`. The backup, written at each save, then gets replaced on the next save, and the last saved payee book is lost without notice.

I'm widening the documented contract rather than adding a new flag, since the existing option already means "start from the backup". For a missing file there is nothing to keep aside: the backup is written into the file's place and started from. Without the option, a missing file still starts from the profile's store, plus one line to `out` when a backup is present. The definition, the --restore-local-info help text and a test that moves the store away after a save all need to follow. That test should check three things: the one-line notice, the restored store, and that later starts read the restored store.